Saving and closing behave unlike the host spreadsheet in several ways that users meet every day. Save As writes over an existing file without asking, accepts any file name even with a non-workbook extension, and does not add an extension when none is typed. A workbook whose name contains an apostrophe does not run its own Workbook_Open macro. Exit, with or without prompts, should close each book as the host does. Each of these paths needs behaviour that matches the host, and tests that keep it that way, because they decide whether a user's work is kept or lost.

Today a workbook's own event macros run through RunOwnMacro. It builds the qualified name by putting the book name between single quotes and adding "!" and the macro name. For "Tom's Accounts.xlsx" the quoted part ends at the apostrophe inside the name, so Run is probably given a reference it cannot resolve, and Workbook_Open never fires. The fix is to build that name in one place that quotes it properly, probably by doubling inner apostrophes. The test opens several names in turn: two with one apostrophe each, a name made only of apostrophes, a "!" name, and a name with doubled and trailing spaces. For each it checks that the macro registered for that very book ran once. I replace the hook each round by setting it anew, and close the book at the end of the round.

Save As needs a loop that works like the host dialog rather than a single prompt. A chosen path that names an existing file asks the exact question "A file named '…' already exists in this location. Do you want to replace it?" with Yes/No and the exclamation icon. No goes back to the dialog, Yes saves. A name with an extension that is not a workbook kind shows the long "This extension can not be used…" refusal and also goes back to the dialog. I keep the dialog open instead of failing the whole gesture, because a slip in the name should not throw away the user's intent. Cancelling at any point leaves the book under its old name and unsaved, and nothing reaches the store.

The extension handling has edge cases. A name with no extension takes the dialog's default, which is ".xlsx" when major_version_ is 12 or more and ".xls" below that. The comparison ignores case, so "Budget.XLSM" is accepted and kept as typed. The extension counts only when its dot lies inside the file name and is not the first character. That way a dot in a folder name, or a leading-dot file, is not read as a workbook extension. Paths given as relative are made absolute against the current folder. The same is done in OpenWorkbook, so matching against an already open book compares like with like.

Plain Save on a book that already has a file must save straight to that file and show nothing. The test checks that the UI transcript stays empty and that the store records exactly one save of "/books/A.xlsx". This stops a regression where Save falls into the Save As path.

Exit needs two tests. With prompts, each changed book gets "Want to save your changes to '…'?" and an unchanged book closes without a question. Yes saves and closes. Cancel stops the exit, so the gesture is not done, but books already closed stay closed and the cancelled one stays open and unsaved. A second exit answered No drops the changes, leaves no workbooks, and makes no new save. Without prompts, changed books close unsaved and the result reports "closed A.xlsx without saving its changes". An add-in stays open, which the test checks too.

The tests belong with the existing SaveCloseTest cases and use the fake store's AddFile to seed existing files. The scripted UI expectations make every dialog and message fixed in order and text. Other parts change alongside: the console driver now escapes control characters and has a new dialog printout, and the session help now lists each command with an example. Those have their own tests and are outside this file.